On a German desktop (LANG=de_DE.UTF-8), Qt also switches the C library's locale to German, so printf writes numbers with a decimal comma. The position readings need to stay correct there. Values such as "0,03 cm", "1,00 pic", "105,00 twi" and "-0,70 pkt" must show correct digits, rounding and sign, with no mangled separators. Today the reading tests only run with the C locale and QLocale::c(), so this setup is never checked. It should be covered for every unit. On Linux the test should fail loudly if the German locale is missing, rather than quietly passing.

Every row of the data-driven `readingText` test calls `kx::readingText` with `QLocale::c()`. The process's C locale is whatever the test runner starts with, normally "C". `readingFollowsTheRegionalDecimalSeparator` probably checks a German `QLocale`, but with the C library still in "C". No test combines a German `QLocale` with a German C library locale. That is the real situation on a German Linux desktop, because Qt calls setlocale from LANG at startup. If any part of the reading's number formatting goes through the C library, it will see ',' as the decimal point there. Code that formats with '.' and then swaps in the regional separator, or that parses its own output back, would then go wrong. The formatting in `readingText` still needs a look to find where the C library is involved. This test exists to pin the behaviour down.

I want the C locale switched only for the rows that need it, and always put back afterwards. I'll use a small RAII class. It saves `setlocale(LC_ALL, nullptr)` into a `std::string`, because the returned pointer may be overwritten by the next call. It tries "de_DE.UTF-8", "de_DE.utf8" and "German_Germany.1252" in turn, and restores the saved locale in its destructor. The restore matters because QSKIP and a failing QVERIFY return early from the test function. Without it, a German C locale would leak into the rows and tests that follow. Holding it in a `std::optional` means non-German rows never touch the locale.

I could write a separate test function for the German case instead. A `german` column on the existing data table is better. The German rows then go through exactly the same `readingText` path as the rest, and both the C locale and the shown `QLocale` come from that one flag. I can't just call setlocale without checking that it worked. If the locale isn't installed, setlocale fails silently and the rows would pass in "C", proving nothing. So an `inForce()` check looks at `localeconv()->decimal_point`. On Linux, a missing locale should fail with a message pointing at scripts/deps, which installs it. On Windows, Qt leaves the C locale alone, so there I'll QSKIP when the locale can't be set.

The new rows should cover each unit and the awkward cases. One pixel (15 twips) in centimetres is about 0.0265 cm, which has to round to "0,03 cm". Four pixels in cm gives "0,11". An exact zero from text offsets gives "0,00 cm". Pixels give "1,00 pic". Inches at scale 10 give "1,04 zoll". Twips at scale 7 give "105,00 twi", which also checks that nothing odd happens in the integer part. Points give "0,75 pkt". A point to the left of the zero point gives "-0,70 pkt", so the minus sign and the comma are tested together.

The offsets should mix `text(...)` and `dbl(...)` values, because the reading handles both Variant kinds. A text offset goes through string-to-number conversion, which is another place a German C locale could misread a decimal point. The existing rows keep their expected strings unchanged and simply gain `false`.

Once the German rows are in, any fault in `readingText` under a German C locale should show up as a wrong separator, a lost fraction or a wrong rounding. Whatever change in the formatting code those rows expose has to go with them. The existing C-locale rows must keep passing as they do now.